A procedure's cached list of local value stores is only rebuilt when the number of entries in its local script changes. If one entry is removed and another added, the count stays the same and the cache keeps pointing at the old entries. The list should be rebuilt after any such change.

Today TktProcVariable::Locals() compares FProgram->Count() with FLocalsRegistryCount. It clears and refills FLocals.Values and FLocals.Texts from the registry only when the two differ. The count is a weak signal. A Remove followed by an Add leaves it unchanged, so FLocals can keep pointers returned by GetPValue() from an item that was removed and possibly freed, and it misses the new item's store. Rebuilding on every call would be correct, but Locals() probably runs on every call of a procedure, so I want to keep the cache.

I'll have TktScript keep a uint64_t counter that goes up in Add, AddUnowned and Remove, exposed through RegistryVersion(). Locals() then compares that counter with a stored FLocalsVersion. The counter starts at 0, so FLocalsVersion starts at ~uint64_t(0) and the first call always builds the list. Any other path that changes the registry would also need to bump the counter; that still needs a look. A test should remove one local entry and add another so the count returns to its old value, then check that Locals() lists the new stores.